The decipher program reads the ciphertext through a 256 KiB scratch buffer on the second pass, and that buffer comes from an ordinary heap allocation with no particular alignment. The kernel copies data into a page-aligned buffer noticeably faster, so the block loop gives up throughput on large files for no good reason. I want the buffer handed to the block loop to be page-aligned, with the same size contract as today and no change in output or exit status. A failed allocation should still surface the way a failed allocation does now. While touching this file, pointer and reference declarations should follow the project's usual "Type* name" spacing.

Right now run_decipher opens Crypt.txt twice and Decrypt.txt once, counts the letters, and then allocates a scratch buffer with std::make_unique_for_overwrite<std::uint8_t[]>(io_chunk_size). It passes buffer.get() and io_chunk_size to decipher_stream. The buffer is only as aligned as operator new[] makes it, which is not page alignment. For this loop, the reads into that buffer are where the time goes.

I am not going to build the aligned allocation inline in run_decipher. Instead I'll put a make_io_buffer helper in the shared header, next to io_chunk_size. That way the benchmark's block loop and any other caller get the same buffer. The helper calls std::aligned_alloc with a 4096-byte page and rounds the size up to a whole number of pages, because aligned_alloc requires the size to be a multiple of the alignment. It returns a unique_ptr whose deleter calls std::free, since memory from aligned_alloc must not be released with delete[].

On a null return it throws std::bad_alloc, which matches how make_unique_for_overwrite fails today. So run_decipher's behaviour on out-of-memory stays the same. The buffer is still declared const auto, and .get() still yields a std::uint8_t*, so the call to decipher_stream stays as it is. The io_chunk_size passed alongside is still the usable size. Any padding from rounding up is simply unused, and at 256 KiB there is none anyway.

The spacing cleanup (const char*, std::FILE*, std::array<...>&) is purely cosmetic. It matches the headers, which get the same treatment.

A test should check that the pointer from make_io_buffer is a multiple of 4096 from the start. It should also check that a size which is not a multiple of a page still allocates and can be written to its full length. Finally, a full decipher run should produce output byte-for-byte identical to before.